The slip-refusal test in the receipt SO collecting tests is timing-sensitive and checks too little. It waits a fixed 200ms to prove nothing was sent, and it can be confused by bytes the printer is still receiving from setup. It should instead show exactly what reached the printer: no slip text, no slip station selection, and the journal line sent after selecting the journal station.

Right now `ready` claims and enables the device and then returns immediately. Any bytes the SO is still sending as part of enabling can arrive after `before` is captured, so byte counts taken from that point are unreliable. SlipOutputWaitsForAnEndedInsertion adds a fixed 200ms wait. It uses `waitForReceived(before + 1, ...)` returning false as proof that the refused slip print sent nothing, which a late setup byte would break. After that it only checks that the journal station select 1B 63 30 01 arrives. I want `ready` to call the new `settle` helper. It keeps waiting in 100ms slices for more bytes until the stream goes quiet, with a 2s cap, so `before` marks a clean starting point.

With a clean baseline I can drop the negative timed wait. I wait positively for the journal text to arrive. Then, on one snapshot of `receivedBytes`, I check three things after `before`: "cheque" is absent, the slip select 1B 63 30 04 is absent, and the journal select comes before the journal text. This confirms the refused print had no side effects and the journal line was routed to its station. Other tests that use `ready` also gain the settled baseline, which probably needs a look.